In the burst test for bridge requests, the helper that builds the request for a given id has the same name as the local request object it creates inside itself. That makes the test hard to read and can draw shadowing warnings. The helper should have a distinct name, with the test's behaviour unchanged.

The test declares a lambda named `request` that takes an id. Inside it, it declares a local `QJsonObject request`, copied from `kinds[id % kinds.size()]`, and adds an `item` when the type is `addHistory`. The inner name hides the outer one. The code works, but a reader cannot tell at a glance which `request` is meant. The lambda is later called under the same name in the `blockingMap` callback and in the final checking loop, which makes it look like a variable when it is really a builder. A compiler with shadow warnings turned on would probably complain as well.

I'd rather rename the lambda than the local. The local is the request object itself, so `request` fits it. The lambda maps an id to a request, so `requestFor` reads naturally at the call sites: `requestFor(id)` in `blockingMap`, and `asked = requestFor(id)` in the check loop. Those two calls are the only other places to update within the lines I'm touching. Nothing about behaviour changes, so there is no new test to write. The existing test should build and pass exactly as it does now.